The test sources no longer follow one layout. Several tests in the fast-start suite, and in related suites such as the capture tests, the call-tool tests and the main-window tests, have lines that run past the project's column limit. Long dotted field paths and long argument lists are packed onto one line. Some files still use a different indentation and brace style. The result is noisy diffs and review churn whenever a formatter touches these files. These tests should be brought into the project's standard formatting, with no change to what they check or how they behave.

Right now the fast-start tests, such as ProposalsOfferEachCapabilityBothWays and ARealCallersProposalsAreChosen, call Address(olc, "...") and Address(reverse, "...") with long field paths into reverseLogicalChannelParameters.multiplexParameters.h2250LogicalChannelParameters. The call for kCaller.media sits on a line that runs too wide. One EXPECT_EQ compares the forward and peer forwardLogicalChannelParameters.dataType on a single overlong line. Nothing is broken in behaviour; the layout has just drifted from what the formatter would produce. The other test files show the same drift, and the main-window test still uses four-space indents, braces on their own line, and a right-hand pointer style.

I want to run the project's formatter over these files rather than rewrap lines by hand. That gives output that a later automatic run will leave alone. Hand-wrapping would likely come back as churn the next time someone formats. So in this file the second argument of Address moves onto its own line once the string literal no longer fits beside the first. Adjacent string literals stay split where they already were, for example "...h2250LogicalChannelParameters." followed by "mediaControlChannel". The second dataType comparison operand wraps onto a continuation line.

The edge case that matters is the split literals. Adjacent-literal concatenation must keep producing exactly the same path, so I must not add or drop a dot or a character while rewrapping. I should also check that no streamed message after an EXPECT, such as << call->Transcript(), gets detached from its assertion. Initializer lists like the expected event-name vector must keep their elements in the same order. The Box struct, the fixture, and the links table in the main-window test only change in whitespace and pointer placement.

No new test is needed because the behaviour is unchanged. The check is that the affected suites still build and pass exactly as before, and that running the formatter again on these files leaves them untouched. If a format check runs in CI, it should now pass on these files.